The column addition and subtraction machines judge a key in an answer box with their own rule, separate from the one the multiplication machines use. Two copies of the same rule can drift apart, so the same keystroke may be treated differently depending on the exercise. All machines should share one key rule and behave the same.

Right now this header serves only the multiplication machines. It declares the Entry struct (a 16-bit or 32-bit pointer, or neither) and storeKey. storeKey judges the box text as it stood before the key: text that is not a plain number is cleared, any key but Enter goes into the box, and Enter stores the number. A number too large for its entry makes Enter wrong. ColumnAddition and ColumnSubtraction call a separate storeEntry(text, enter, int16_t*) from column/columnentry.h instead. I want one definition, so I am moving Entry and storeKey into common/stepentry.h. This header will include that file, and the column machines will call storeKey with a narrow-only Entry. Keeping the rule here would make the column code depend on multiplication code. Dropping QString, optional and stepview.h from this header probably works because stepentry.h brings them in, but I need to check.

I still need to check whether storeEntry behaved exactly like storeKey, mainly on overflow of a 16-bit entry. If it did not, the column machines change behaviour. Tests should cover the column machines: non-number text is cleared, typing goes into the box, Enter stores the number, an out-of-range number is wrong, and Enter while the machine is not asking is not marked.